When a tab strip reads its saved properties, it trusts the stored tab and picture counts, bounded only below at zero. A damaged store that claims an enormous count makes the strip create that many tabs or pictures, which can stall or exhaust memory. Loading should cap these counts at a sane maximum so a corrupt store still loads.

Right now kvTabStrip::readExtra takes NumItems and NumPictures from the store and only floors them at zero with std::max, then loops from 1 to that count. Each pass builds a kvTabItem or decodes a TabPicture string, so a value like two billion makes the loop run for a very long time or run out of memory. Rejecting the whole store would lose good data. Instead I clamp both counts between zero and a fixed ceiling, kept as constants in an anonymous namespace with a comment saying why. A thousand tabs and a thousand pictures are far more than any real strip needs. The list box gets the same treatment with its own constants, and its item ceiling is larger.

Negative counts must still give zero, and std::clamp covers that just as the old std::max did. A test should store NumItems as 2000000000 and check that TabCount comes out at 1000. It should also check that a real entry such as TabItem3:Text is still read, and that a stored -7 gives an empty strip.